Loading an extreme sector file can hang or run away on the wrong kind of name. A device such as /dev/zero, a pipe with no writer, or a huge file with no line ends gets read without end. The load should refuse anything that is not a regular text file of reasonably sized lines, keep the current list, and tell the user why the name was refused.

Today ReadExtremeFile returns only a bool. False means the file did not open, and the file dialogue can only answer with "Invalid Filename". A name that does open is read line by line with no limit. A character device or a FIFO blocks or streams for ever, and a file holding one endless line, or a huge number of blank lines, is taken in whole. I want the bounded reading to sit in a shared helper next to the text writer, ReadTextLines. That helper refuses non-regular files, lines longer than 255 characters, and files too large overall. The extreme reader then becomes a thin layer over it. A checked bool stays possible through an explicit operator bool, and the refusal text travels alongside it.

A refused file must leave the list untouched. The dialogue prints the name and the reason, except for a plain "does not open", and then asks again. The tests run /dev/zero and a fifo in a forked child under an alarm, so a hang shows up as a failure rather than a stuck run. They also cover a long one-line file, the 200,000 blank lines, a line just over 255 characters, and a load through the dialogue that shows the reason on screen.